On a desktop build, the screens read SDL's event queue directly, so desktop-only concerns get lost. Closing the window does not quit. Alt+Enter and F11 do not toggle fullscreen. A gamepad's joystick events are not turned into the console's buttons. Every screen should get this behaviour the same way, while the handheld build keeps seeing raw events as it does now.

Right now `NextPress` and the game's `ReadInput` each loop on `SDL_PollEvent`. Whatever arrives goes straight to the screen. `NextPress` drops everything that isn't a key or joystick button press, so a quit event is simply discarded and a fullscreen shortcut comes back as an ordinary key press. Raw joystick axis and hat motion from a desktop pad never becomes the console's buttons. Fixing this separately in each screen's loop would duplicate the work and drift over time. I'd rather put a single shared event source in front of `SDL_PollEvent`, exposed through the controls header, and have both `NextPress` and `ReadInput` pull from it.

This source first hands out any event the gamepad layer has queued through `TakePadEvent`, then polls SDL. When `OnDesktop()` is true, it handles a few events itself and loops on. `SDL_QUIT` sets `bQuit`. A key down that `IsFullscreenKey` matches calls `ToggleFullscreen`. Joystick button, axis and hat events go to `FeedPadEvent`. Anything else, including ordinary key downs, passes through unchanged. Off the desktop nothing is taken, so the handheld path stays the same. Tests should check three things: a quit event sets `bQuit` and never reaches `NextPress`, a pad event comes back out translated, and the fullscreen keys are swallowed while other keys are not.